The unit tests for the program's main entry point check the order of work around the per-user instance lock, but they also carry an in-process test for starts that are refused the lock. That test repeats what the end-to-end lock script checks through the real program: the "already running" message, the failure text when no folder is known, and the lock file's owner-only permissions. It also leans on how flock behaves inside one process and on the error text for a missing folder. Refused starts and permissions should be checked in the end-to-end script only, and the unit tests should keep to ordering and lifetime.

Today the fixture has a `run` helper that opens a memstream for the error stream, builds a `sim::World`, calls `padwarden_main` and hands back the exit status and the text written. Two tests use it. `AStartWithoutTheLockIsToldWhyAndMakesNoDelegate` takes the lock itself with `acquire_instance_lock`, checks that `instance.lock` under `Padwarden` has only owner read and write, and then runs main twice: once with the same folder, expecting status 0 and "Padwarden is already running.", and once with no folder, expecting status 2 and the message ending in "No such file or directory." In both cases it checks that no delegate is made. `HoldsTheLockForTheWholeRunAndOwnsTheDelegate` checks the other side: the delegate is made only once the lock is held, the run happens, and both the delegate and the lock are released afterwards.

The refusal test is where the trouble is. It only works because flock locks belong to the open file description, so a second open in the same process competes like a second copy would. That is a detail of the platform, not of main. The `std::nullopt` case pins an errno string that comes from however the folder lookup fails here, which is a weak thing to encode in a unit test. And the shell script already runs the real binary against locks held elsewhere, which is the setting users actually meet. So I am dropping this test and letting the script own refused starts, their texts and the permissions check. The script probably needs a look to make sure it covers the already-running message, the missing-folder failure and the 0600 mode before this test goes.

I could keep the refusal test and trim only the permissions part, but then the texts would be pinned in two places and would drift. Moving everything about refusals to one place is cleaner. The "no delegate before the lock" promise is still covered by the surviving test, through its `lockFree()` check inside the factory.

With one caller left, `run` is no longer worth having as a fixture member. I will inline it into `HoldsTheLockForTheWholeRunAndOwnsTheDelegate`: open the memstream, build the world, call `padwarden_main` with the folder and the factory, close the stream, and compare the captured text with an empty string before freeing the buffer. I have to close the stream before reading `told` and `size`, because memstream only guarantees them after a flush or close, and I must free the buffer only after the comparison. The `<optional>` and `<utility>` includes may no longer be needed, but that depends on what else uses them.

The header comment has to change too. It should say that the file checks only ordering and lifetime: the delegate made only once the lock is held, and the lock kept for the whole event loop and given up after it. It should also say that refused starts, their texts and the lock file's permissions are checked through the real program by the lock script. The remaining test should still assert status 0, an empty error stream, that the delegate ran, that it expired after the run, and that the lock is free again.